The options statistics page turns a win rating into a grade picture with its own private thresholds, separate from the battle code that computes the rating. The rating-to-grade rule should live in one place beside the rating itself, so that every screen grades the same way and the rule's edges can be tested directly.

Right now GradePicture in the options record page decides the grade on its own. A rating above GRADE_BEST_ABOVE (100) gives PIC_GRADE_BEST. Below GRADE_WORST_BELOW (50) it gives PIC_GRADE_WORST. In between it takes one step per ten points, counted down from PIC_GRADE_WORST. The rule is tied to picture indices and hidden in a frontend file, so the battle side cannot use it and it cannot be tested on its own. I am moving it into battle/win_rating as RatingGrade, which returns a plain grade index where 0 is best and 5 is worst. GradePicture then becomes PIC_GRADE_BEST plus that index, and the two local constants go away.

The output must stay the same. That depends on the grade pictures probably running in order from best to worst, five apart. I also need to check the boundaries. Old 100 gave WORST minus 5, which is best. Old 50 gave WORST. Those match grade 0 at 100 and 101, and grade 5 at 50 and below. The tests should pin each edge: 101, 100, 99, 90, 89, and so on down to 50, 49, 0 and a negative rating. They should also tie a worked arcade rating of 67 to grade 4.